With QoS 1, our MQTT publishers keep up to 256 publishes unacknowledged, regardless of what the broker said it accepts at connect. When the broker's receive maximum is lower, libmosquitto holds the excess in its own queue. Publishing from another thread while its network thread drains that queue can lose messages. Publishers should never have more unacknowledged publishes in flight than the broker allows.

Right now TMqttThread caps in-flight publishes at the constant MaxOutstanding. WriteQueued stops at that count, and MqttPublished writes to RoomFd when the count drops from exactly MaxOutstanding. The simulator does the same, waiting on Outstanding < MaxOutstanding. The broker's CONNACK receive maximum is never looked at. So a broker that announces a smaller value pushes libmosquitto into queueing, and that is where messages go missing. The fix starts in the client. OnConnect reads MQTT_PROP_RECEIVE_MAXIMUM and falls back to 65535 when the property is missing or zero, since MQTT treats an absent value as 65535. Connect resets it for each new connection.

In OpenDevice, after a successful Open and only when Settings.Qos > 0, I set a per-connection Window to the smaller of MaxOutstanding and PeerReceiveMaximum(). Under QoS 0 the broker's limit does not apply, so Window stays MaxOutstanding. I store Window once, before libmosquitto's thread starts, so it can be a plain int rather than an atomic. The wake-up test in MqttPublished must compare against Window, not MaxOutstanding, or RoomFd never fires when the limit is smaller. The simulator needs the same change. A test should connect to a broker advertising a small receive maximum and confirm two things: Outstanding never goes above it, and a long flood arrives complete.